The device tab views (Basic, Scenes, Info) and the shared ACTUAL slider helper get their actions handler late, through a setter, so every handler call is guarded by a null check. If the handler is never attached, buttons, sliders and edits silently do nothing. The tab views should always have their actions handler from the moment they are built, with no unwired window in which user input is dropped.

Right now `ConnectActualSlider` takes a `TabActions* const&`, so its lambdas see whatever pointer the view holds later. Each user move checks `if (!actions)` before calling `ActualLevelMoving` and `ActualLevelSet`, and `sliderReleased` guards the same way. The views follow the same pattern: `CBasicView`, `CSceneView` and `CInfoView` keep a nullable `actions_` that `CTabViews::SetActions` fills in after construction. The root cause is that ordering. I will pass a `TabActions&` into each constructor so it cannot be null, and remove the guards. I am not keeping the setter and asserting non-null, because that still leaves a window before the handler is set. I am moving the header from app/ to devices/ because the devices views depend on it.

The slider lambda captures `&actions` by reference. The caller has to keep `TabActions` alive for as long as the slider exists, and I still need to check that for the object that owns it. Connecting `currentChanged` only after the pages are added still matters, because adding the first page makes it current, and that would call `TabChanged` too early. Tests that called handler methods on the main view should now reach them through `tabActions()`. The offline test should still show that no tab button, slider or command sends a frame.